The package panel, the Autoscripts tab and `--apply` each list, read, load and log packages and autoscripts in their own way. Loading can skip the session's change rules, and saves are logged only by the tab. All three should behave identically through the selector session.

Right now each caller builds its own store from the selector folder, reads package files itself, and calls the loader straight on the browser. The Autoscripts tab records its own save in the change log. That means the session's change refusal, for example while it is still reading the game folder, is not consulted before loading. I want the session to own these operations so that the refusal check, the reading and the logging happen in one place. The panel then takes the session rather than the browser, and the tab drops its own record call.

In this session source file, the only edits are rewrapping two long lines, the `checkGameFolder` signature and the `record` call in `loadAgain`. Nothing changes in behaviour. The wrapping probably follows a narrower column limit that the new code also uses. A test should confirm that a package load attempted while the session refuses changes reports a problem and changes nothing.